Decoding an array of Singles off the bus is slow for large payloads such as histories, which carry tens of thousands of values. Each element is range-checked and appended one at a time. The wanted decoder keeps exactly the same behaviour. Any finite value beyond the range of a Single must still be rejected with the same out-of-range error, and infinities and values at the edge of the range must still pass. Large arrays should simply decode faster.

Today, BusValueReader::array handles VarType::R4 by reading the wire doubles with readFixedArray<double>('d'). It then loops over them, calls single() on each value and pushes the result onto a growing vector. single() throws WireFormatError when a finite value's magnitude exceeds FLT_MAX. Otherwise it casts the value. For histories that means one check, one branch and one push_back per element. I want the range test split out as beyondSingle so it can run as a tight scan over the whole span. If nothing is out of range, I convert everything in a single std::transform into a presized vector. If something is out of range, I run single() over the span again, so the first offending value throws with the same message as before. The common path pays for a cheap scan and the rare error path keeps its existing behaviour.

Tests need to cover both sides. The round-trip case should gain values right at the edge, -3.4028235e38f and positive infinity, because the check uses isfinite and a strict greater-than against FLT_MAX, and those must survive. The refusal table needs an R4 array, frame type 0x2004 with signature "(iad)", that has one out-of-range element in the middle. That case proves a bad element inside an array is still refused now that the checking and the converting happen in separate passes.